When a connection is configured with a replica, a base-scope read of an entry outside the replica's base (for example a group under ou=groups) comes back as "no such object". It should be forwarded to the main server, return the entry, and say that the server answered and why.

The test already covers a connection that fails over to the replica and keeps using it however entries outside its base change. What it doesn't cover is reading such an entry. The replica only holds its own subtree, so a base-scope read of cn=all,ou=groups under the server's base has nothing to return there. The likely cause is that routing picks the replica by liveness alone, and the replica's "no such object" reaches the caller as if it were the truth. Retrying on the server after a not-found result would also work, but it costs a round trip and hides real misses. Routing on whether the requested DN lies under the replica's base seems cleaner, and it still needs to hold after a failover.

The connection's routing probably has to compare the DN against the replica base. It also has to record a diagnostic naming the server and the reason. In the test I want a status of 0, a non-null entries array that gets freed with freeResult, and the exact diagnostic text "answered by: server (an entry outside the replica's base)".